When an import renders photos on worker threads, one large photo still rendering holds up the workers behind it. They sit idle until that photo is taken, because only one photo per worker may be in flight or waiting. Workers should keep working through a slow photo, and memory and temporary files must stay bounded.

Today OrderedRenderer sets `window_` to max(workers, 1). It sizes both the slots and the thread count from it, so at most one photo per worker is rendering or waiting to be taken. Results go out strictly in pick order. So if photo n is large and still rendering, the other workers finish n+1 and the ones after it and fill the window. They then block until n is taken. The cap on the window is what keeps memory and temporary files bounded, so I keep a fixed cap and make it larger rather than removing it.

I keep the worker count separate as `workers_` and set `window_` to twice that. The slots follow `window_`, while the thread count becomes min(`workers_`, count). Everything else that checks the window stays as it is. The header comment has to say the new bound and why there is room beyond one per worker. Tests should check that no more than 2×workers photos are rendering or waiting at once, that order is kept, and that a worker count of 0 still gives one thread.